Every peer record code lives in one shared enumeration, and several central tables have to agree with it: the dispatch order, the map from contact-menu commands to smiley and sound codes, and the hard-coded "Send Smiley" and "Send Sound" submenus. Adding or moving a code means editing all of them. The rule that no code may begin another exists only as a comment. I want each feature to own its codes and the block size it sends them in. A clash between two codes should be reported when the features are wired up. The tests should check, from a real socket, what each feature sends, and should check the smiley and sound menu items as the user sees them.

Today `Messaging` keeps a 17-entry `CommandCodes` array that maps each `Command` such as `Command::Wink` to a `peer::Code`. `SendSmileyOrSound` looks the command up there and does nothing if it finds no match. `Dispatcher` keeps a `DispatchOrder` array covering every code from `Online` to `FileOffer`. A comment says that no code begins another, and `on` only has a `Q_ASSERT` against registering the same code twice. The contact menu writes out all seventeen smiley and sound items with their `Command` enumerators. The tests lean on this too: `command()` takes a `Command`, and the wire tests only cover a message, a wink and one busy answer. For that busy answer the test sets `inPrivateChat` by hand.

Because of this, one feature's codes are spread across several unrelated places. Overlapping codes would fail quietly, depending on where they sit in an array. I want features to name their own codes, for example `presence::Online`, `channel::JoinAsk` and `channel::ChatRequest`. `Dispatcher::on` should take a `peer::RecordCode` and throw a `std::logic_error` naming both codes when one overlaps one already registered. That turns the comment into a check and makes dispatch order irrelevant. The contact-request path should receive its code from whoever registers it instead of hard-wiring `Online`. `sendSmileyOrSound` then just sends `code.toString()`, with no lookup and no silent no-op.

I could keep the command table and append entries as features grow, but that keeps the coupling I want to remove. Instead the contact menu becomes a frame: the two submenus start empty under shared names and the features fill them in. Menu items then carry plain numeric ids, and the test identifies them by those ids. While I am in `Messaging`, I will also fold the two booleans `replyPending` and `sendDialogOpen`, together with the `m_sendView` check, into one state object. It answers `opening(...)`, `closed()` and `sendDialog()`, and the tests read it through `messaging().state()`. The reply mode becomes `ReplyMode::Replied` instead of the string "0".

There are edge cases in the menu. Its order is not the old enum order: Kiss comes before AAHHH! and Possessed, and "Incoming!" is second among the sounds. There are also two items labelled "Kiss" with different ids. So the test must check each item's text and its id, and trigger it through the window rather than through a code. The Oops! special case now has to match on the item text. On the private-chat side, I would rather drive the real flow than set `inPrivateChat` by hand. Choosing Private Chat opens a window, so a request arriving then gets a busy answer. After that window closes and the session is idle, another request gets a different answer. Accepting a third request and then closing the window tells the partner the chat has ended. The test for answers and notices should stop forcing chat state.

The call sites change with the API. The lowercase names `sendMessageCommand`, `sendMessageToSelected` and `sendSmileyOrSound` replace the old ones. `SendPeerRecord` now takes the address explicitly. `SendShortRecord` takes a code instead of a "|700" string. The wire fixture marks bob online at list position 0 instead of only setting an address. The headers for channel join, private chat, contact requests, presence and transfer codes get pulled in.

The main test walks every feature in order and reads each exact padded record bob receives. It covers a message and a wink in 522-byte blocks, the join replies in 20, the refusal in 39, acceptance in 522, and the chat codes in 75. It finishes by checking that the private-chat log shows two requests, because the busy answer asked the user nothing. The menu test asserts that it finds exactly the seventeen items. The unreachable-address test keeps checking that only `SendShortRecord` reports "Error Code 1050".